On the ISO drawing sheet, a very long coating designation is squeezed by shrinking its text. With the longest coating a code field accepts, the lettering falls below 2 mm and becomes unreadable. Long coating text should wrap onto more lines instead, never rendering smaller than 2 mm, while still staying on the paper and clear of other parts.

The IsoSheet test PartsStayOnThePaperAndApart currently sets the left coating to 60 ASCII 'A's. It checks only that parts stay inside the 10 mm margins and apart from each other. Nothing checks text height, so the layout can meet those checks by scaling a long coating down until it fits, which is probably what the text fitting does now. That breaks drawing legibility rules. The fix belongs in the sheet's text layout: when a string is too wide, it should break it into lines and keep a 2 mm height as the floor, rather than shrinking the font further.

For the test, I stress the worst case: 33 repeats of "反射防止膜　", 198 characters, which I take to be the longest coating a code field holds. It has full-width characters and ideographic spaces, so wrapping has to handle wide glyphs and break points that are not ASCII spaces. I add a check that every Text item has height ≥ 2.0, with a small tolerance. The existing bounds and overlap checks then confirm that the wrapped block still fits.